When a putt is recorded, its club data shows figures such as club speed, angle of attack and effective loft. No sensor measured them. The impact model inferred them as if the stroke were a full swing, and for a putter they are not real readings. A putt's record and table row should carry only what the sensor actually measured, and leave everything else empty.

Today `ClubSensor::ReadShot` reads the device into a local `shot::ClubData` and then fills `club_` through the impact model. `Recompute` runs `shot::RecomputeClubData` on `club_`. Once that has run, nothing records which fields came from the device and which were inferred. `ShotComputation::ComputeShot` copies `sensor_.Club()` into the shot whatever the shot is. A putt therefore inherits full-swing inferences for clubSpeed, pathAngle, effectiveLoft and the rest. I can't just skip the model for putts, because launch-side data is probably still wanted, and `Recompute` can run again later.

My plan is to keep a second `ClubData`, `measured_`, which holds the raw reading from `ReadShot` and is cleared in `Reset`. I'll add a `KeepMeasuredOnly` method. For each `ClubValue` member it restores the field from `measured_` if that value is present, and clears it otherwise. It also resets `loftMismatch` and `speedCalculated_`, since no calculation stands any longer. A pointer-to-member array keeps that walk short. `ComputeShot` calls the method when `launch.putt` is set, just before taking the club data. The putt test should check that clubSpeed, angleOfAttack and effectiveLoft are absent, and that the table's club speed cell reads "0.0".